The FTPS channel code reports failures by writing a library-wide "last error" and returning -1. Because of that, callers have to save and restore the last error around steps that may fail without harm, such as a close-notify that does not get through or a certificate check the data channel accepts anyway. Errors are easy to lose or overwrite, and one session's stream failure can show up in another session's error. Each TLS step should hand its failure back to its caller directly and belong to its own session. FtpGetSecurityInfo must keep its 1/0 result and still report the right error.

Every hook here but TlsShutdown and TlsRelease, including TlsAcquireCredentials, TlsHandshake, TlsVerifyServer, TlsSend and TlsRecv, returns an int32_t. A value of -1 means failure, and the reason sits in Library()'s last error, set through Fail. ChannelSocket::Fail forwards to cvftp::Fail too. A failure deep inside a TlsStage send or receive therefore ends up in process-wide state, and callers read it back later. That leads to workarounds. ProtectDataChannel saves the earlier error, accepts cvErrorSecurityCertificate from the verify step and puts the old error back. TlsShutdown keeps the error around SendCloseNotify. Authenticate and TlsEndCommandProtection call SetLastError(0) on success. Each of these exists only to protect shared state that any nested call can overwrite.

My plan is to have every function return a Status, or a Result<int32_t> where a byte count is involved, like TlsSend and TlsRecv. Stream-level failures inside the socket adapter cannot be returned, because ByteStream only signals success or failure. So ChannelSocket::Fail, Wait and FailSocket will record the code in the session's streamError, and the code that sees a false from a stage will turn it into a Status with StreamError(s). One alternative is to keep the last-error global and wrap it. I reject that because it keeps the cross-session leakage and the save/restore habit. Another is to thread a Status through the stream interface. That would touch cvcore, which is shared, and a per-session slot is enough.

FailSocket needs care. Today it only calls Fail for a reset or abort on a receiving data channel. In every other case the platform error is probably left for whoever reads the last error next, through TakePlatformError. Once nothing reads the global, the other branch has to record PlatformError()'s code itself. If it does not, a send failure would show up with an empty streamError. In Authenticate, the case where no reply arrives currently returns -1 and leaves the channel's error as it is. It should now return the SendCommand result's status. Because of that, SendCommand has to return a Result<int32_t>, which changes its callers in the data-channel and transfer code as well. PassiveTarget, the failure helpers and ReceiveOnce all follow the same pattern.

Where a failure is tolerated, the recorded stream error has to be cleared or it will affect a later call. After draining in TlsEndCommandProtection, streamError is set back to 0, and TlsShutdown does the same when the close-notify does not get through. For ProtectDataChannel, I will pass the verify result through a helper that accepts a certificate failure. That helper also suits other callers that need the same tolerance. Before each `return StreamError(s)` I should check that the failing path really wrote streamError, especially Prime and Handshake.

FtpGetSecurityInfo splits in two. DescribeSession returns a Status covering the size check, the provider state and Describe. The public function then picks between the SFTP hook and DescribeSession and uses Finish to turn the result into 1 or 0, setting the last error only at the API boundary. That means hooks::SftpSecurityInfo must return a Status too, which I need to confirm in its declaration and in the other hook headers.

Tests should check the following. A handshake failure returns the channel's specific error and not a generic one. An AUTH with no reply at all returns the command channel's error. A failed close-notify in TlsShutdown leaves no error behind. A data-channel certificate mismatch with certificate checking on still opens the connection. A data connection reset during receive reports cvErrorConnectionClosed. FtpGetSecurityInfo returns 0 with cvErrorInvalidParameter when the size is too small, and 1 for a plain non-TLS session. Two sessions failing at the same time must not see each other's errors.